The number of TFTP retries for an unanswered packet over LAN cannot be set today. It should come from the settings file, and from a --retries option on the command line, so a link that loses a datagram can still finish a transfer. A new settings file should default to 3 retries, and the value should be kept for the next save.

The connection settings in TPripojeni are getting a retries field, LAN_Opakovani, placed right after LAN_Timeout. The test helper PopsanyZaznam builds a fully populated record with positional aggregate initialisation. Without a matching value, every later number would move one field down: the 3 meant for UART_CisloCOM would become the retries, and so on to the end. I add a value in that position so the UART fields keep the values they had. I use 4 because it is distinct from the neighbouring values, so a read or write that drops or mixes up the new key shows up instead of matching by chance.

OcekavejVychoziPripojeni checks the defaults that VychoziPripojeni sets, so it also needs to expect LAN_Opakovani of 3. Anything that runs the populated record through the settings file will then probably also cover the new "Opakovani" key. That key goes through PrevedOpakovani, which accepts 0 to NejvicOpakovani, and a bad value reads as the default. A round trip of the populated record should confirm the 4 survives.